The reverb's resting is too slow and not careful enough. It waits a whole line length (one second) of steady input before resting, even when the lines are short and read back much less. At level 0 it treats any tail as inaudible, so it can rest in the middle of a tail that becomes audible once the level comes back up. Networks should rest as soon as everything a reading can reach has settled. Raising the level, the output gain or the size afterwards must never bring back stale or frozen sound.

Right now `watchSettling` counts samples in which the input stayed the same to the bit and `linesNearHeld()` is true. It rests after `settleLength`, which is a full ring length (`sampleRate * ReverbBank::lineTime`) plus `settleMargin`. The tolerance is `0.5 * settleTolerance / heard`, and when level or output gain is 0 it becomes infinity. Two problems follow. With a small size the lines read far less than a second back, so we burn CPU waiting for nothing. At level 0 any tail passes the check after a second, so the networks rest over a tail that is still moving. When the level rises they wake, but the tail never decayed while they rested.

I'll make the settle length follow what is actually read. That is the longest line's reach at the current size, plus the sweep, the interpolation points and the pre-delay, plus the margin. `ReverbBank::reach` gives me the lines' part of that, and I'll recompute it in `updateSettleLength()` from `prepare()` and from every `setSize()` that changes the size. For level 0 and output gain 0 I'll count each as 1 when computing the tolerance. The tail is only silent for now and must be right when it comes up. So the tolerance is always finite, and rest happens only when the tail truly sits below the bound at full gain.

A shorter window has a cost. Positions further back than the current reach were never overwritten during the steady stretch, and a burst can still lie there. While resting, the old `skip` wrote nothing, so the write index sweeps past stale content. My approach: `Line::skip` takes a value and writes it only where a reading can reach. I'll keep a pending band, `pendingNear` to `pendingFar`, of distances behind the write head that the rest left unwritten, along with the values that belong there. `agePending()` shifts that band back one sample each processed sample, and anything past `getCapacity()` is overwritten and stops mattering. When the size grows, `fillPending()` writes the held values into the band through `fillBehind`, because longer lines would now read there. `prepare()` and `clear()` reset `pendingFar` to 0. The other option was to keep the full-ring window whenever lines are short, but that throws away the whole point.

Comparing against one held snapshot is also too loose once the window is short. Slow drift can stay near the last value at every sample and still wander off over the window. So I'll track a low/high span per line and per channel's wet result since the candidate began (`spanStaysNarrow`), and require each span to stay within twice the tolerance. The rest then holds the middle of each span. Every reachable position is within the tolerance of it, and the output adds the middle of the result's span instead of the last result. I'm raising the factor from 0.5 to 0.75 of the bound because the damping filters still settling add a little on top of the ±tolerance.

Edge cases. Shrinking the size needs no fill, since the lines read less, but the settle length still changes. Waking has to advance the write indexes by the rested samples, because fractional read positions depend on them. The reachable positions are already written with held values, so waking reads consistent data. The initial `restTolerance` can no longer be infinity, so it becomes `0.5f * settleTolerance / ReverbBank::outputGain`. I still need to check that `wake()` and the resting path in `processSample` use the span middles rather than `heldWet`.

The reference test needs a case that drives exactly the hole: no feedback, a short size, and a burst that leaves loud samples deep in the rings. The lines rest quickly, then the size jumps to 2.0 and the output must still match the reference. I'll also keep the existing cases, so that louder level and gain still wake and settings still rest only where nothing changes.